The summary-information reader prints libgsf warnings on the host's terminal when a compound file is damaged, for example when the summary stream's directory entry points past the end of the file. A library must stay silent here. The damage should show only as a return code, and a stream that cannot be opened should count as absent.

This file keeps findTopLevelStream in its anonymous namespace, together with positionOf and isStorageEntry. That function skips storages and returns a top-level stream by case-insensitive name with its own reference. The summary-information code has its own openStream, which does the same name match but does not exclude storages, and it calls libgsf with no quieting. So when libgsf warns about a stream whose start sector lies beyond the file, the warning reaches stderr. I would rather not keep two copies of the lookup. I will move findTopLevelStream out of the anonymous namespace and declare it in the shared header. positionOf and the namespace close then come before it, so those helpers stay internal. The header needs forward declarations of GsfInfile and GsfInput so that only the libgsf files include libgsf.

In the other file, readStream calls the shared lookup, and SummaryInfo holds a GsfQuietScope around its libgsf work. A null result still means Absent, so an entry that cannot be opened is taken as a missing stream, not as damage. That case needs a test. It should corrupt the start sector in the Summary directory entry, capture stderr, and expect an empty capture, KRM_OK, and an empty title.